The stereonet decides on its own, with its own tolerance, which strain axes are unique and where the foliation lies. So it can disagree with the strain analysis: simple shear gets the wrong foliation dip direction, and a non-finite strain shows no explanation at all. The net should show exactly what the analysis defines, with the analysis's reasons.

Today this header declares planeWithPole, which turns a pole into a plane: dip is 90° minus the plunge, and the dip direction is the pole's trend plus 180°, except that near-flat planes get a dip direction of 0. stereonetContent uses it to build the foliation after comparing stretches with its own kEqualStretches test. That duplicates the analysis, and for simple shear it yields 360 − θ where 180 − θ is expected. I'll let stereonetContent copy each axis whose reason is empty and take the first reason it meets as the note. It will take the foliation straight from the analysis. That makes planeWithPole redundant next to planeOrientation in the orientation model. principalPlane and SectionPanel's unusual-plane branch switch to planeOrientation. Whether that handles a near-vertical pole the same way still needs a look. I'm also dropping the orphaned "plane as geologists give it" comment.

Tests should pin simple shear's foliation at 180 − θ, dip 90. They should also pin that a NaN stretch hides every axis and the foliation, with the note "the strain holds a value that is not a finite number".